When the old Oracle call interface meets LONG pieces that do not match the output parameters, the Oracle layer pops up a "Warning" message box on its own. The layer should not show UI: it may run off the main thread or in tests. Its owner should decide how the warning reaches the user.

Today TOCICommand::Warning calls olv::AppMessageBox("Warning", text, 48) straight from the data layer. The call goes on afterwards. This is the only reason this file includes foundation/dialogs/MessageBoxes.h. A box raised from whatever thread is running the OCI call is wrong for a library layer, and it forces the LONG tests to script dialogs and check captions and flags. I route the text to the command's connection instead: connection_->Warn(text). TOCIConnection holds an optional warning handler that its owner sets, and with no handler the warning is dropped. Warning is guarded on connection_ being non-null. I drop the include.

Other pieces have to change too. The connection gets SetWarningHandler and Warn. TOraSession forwards to OnWarning. The app's TOraDMLink factory shows the box with MB_ICONWARNING at the top level. The LONG tests should collect the handler's texts, expect exactly STooManyOutputParams and then SNotEnoughOutputParams, and assert that no dialog was shown at all. A session test should check that a warning raised before OnWarning is set is dropped.